The dialog test fixtures save and restore the core's output and alert hooks one at a time, and each fixture picks its own subset. A hook a fixture forgets leaks into later tests. Hooks it does not override keep whatever an earlier test or module left behind, so results depend on test order. The open-dialog fixture also captures its configure-item procedure too early, before a derived fixture has installed its own configuration dialog. I want every dialog test to start from the same known hook set, whatever ran before it, and to leave the hooks exactly as it found them.

Today the open-dialog fixture's SetUp calls InitModule_ModDialogIcons and InitModule_ModDialog, then ResetDefaults_Hooks. It then copies five globals into separate members: WriteString_Hooks, WriteLine_Hooks, WriteLn_Hooks, WriteAlertLine_Hooks and OKAlert_Hooks. It overrides only WriteLine_Hooks and OKAlert_Hooks, and TearDown copies the five back. The other three keep whatever the previous test or module installed, so a dialog test that writes through them behaves differently depending on order. The modal fixture used a static "first seen" alert to work around the same thing. If the core ever gains another hook, every fixture has to be edited again, and any one that is missed leaks it.

I'll treat the hooks as one unit. I snapshot the whole set with CoreHooks::Current(), install kDefaultCoreHooks_Test so the Notebook hooks are the core's defaults, and then override the line writer and OK alert as before. TearDown calls savedHooks.Install() to put back exactly what was there. Before the snapshot I call InstallLayers_Test in place of InitModule_ModDialogIcons. I expect it to install the module layers the process keeps, probably including the icons, but that needs a look to confirm it covers what the icon init did. Doing it first means the snapshot records what the process keeps rather than something half-installed. The modal fixture and the plain dialog fixture get the same treatment, so all three agree. The modal fixture keeps the installed alert module's okAlert and takes the rest from the defaults.

The configure procedure has a separate ordering problem. savedConfigure is initialised from ConfigureItem_ModDialog when the fixture object is constructed. A derived fixture installs its configuration dialog before it calls this SetUp, so the value saved at construction is the wrong one to restore. I'll start the member as nullptr and assign it in SetUp right after InitModule_ModDialog, with a comment saying why. In this fixture the hook snapshot comes after ResetDefaults_Hooks, unlike the plain dialog fixture where it comes before. I need to confirm that ResetDefaults_Hooks only clears the default records and does not swap hook pointers, or the restored set could differ.

A test should pin down three things. After a dialog fixture tears down, every core hook equals what it was before SetUp, including the ones the fixture never touches. A dialog test sees the default Notebook hooks whichever fixture ran first. A derived fixture that installs its own configure procedure gets that procedure back after TearDown.